Finding the key signature in force for a note's accidentals is still slow while notes are being entered. Any note entered or removed throws away every remembered key-signature answer, so the next lookup walks back again, at least to its system's start. Only the most recently asked note is remembered. Answers should survive note-only edits and be kept for any node asked about, so accidentals stay quick in long scores.

Today the header declares one `keysig_cache` for the last node asked about, plus a 64-slot `keysig_system_cache` for system starts, and both are valid only while `list_change_count` is unchanged. Linking or unlinking a NOTE bumps that count, so every entered note drops all of them. `record_note_change` gets around this for in-place edits by patching `changes` forward after `modifyvc_with_undo`, but note entry and removal get no such help. A note is never the KEYSIG, ENDSYST or other node a walk back is looking for, so note-only changes should not count against these answers.

I'll merge both caches into one table, `keysig_answers`, with `KEYSIG_ANSWER_SLOTS` set to 64 and one slot per handle modulo that size. Each slot is checked against `changes_beside_notes()` and `current_ncontext`. Because a note insertion no longer invalidates anything, a kept node could move or be freed and its handle reused while its slot still looks valid. So each answer is also guarded by `kept_place`, which forgets a node when it is linked, unlinked or freed. With that, the patching in `record_note_change` can go. `reset_editing_globals` and the header comments also need updating.

Tests should pin down several cases. Entering a note before a later one leaves the later note's answer right and avoids a long walk. Inserting or removing a KEYSIG gives new answers. A moved node that had an answer gets no stale one. Slot collisions and a change of notation context both give correct results.